The editor has no guided way to build tags. Users have to type or wrap tags by hand, or rely on fixed toolbar buttons and templates. A tag wizard is wanted. It should be reachable from the Tools menu and from buttons on the tag toolbar, so that composing tags is easier.

Today the main window header exposes the tag toolbar, viewer, layout and preview, plus several command objects such as SearchCommands and FileCommands. Each of these objects owns one group of behaviour. Nothing owns a tag wizard. I want the wizard to follow the same pattern: a TagWizardCommands object, forward-declared in the header, held in m_tagWizard (initialised to nullptr) and exposed through a tagWizard() getter like the others. The constructor creates it with the context after connectToolbar. In buildMenus it supplies a wizardAction placed in the Tools menu, after the separator and before the deletePreviousListsMenu entry.

The wizard also needs buttons on the tag toolbar. I could give TagToolbar knowledge of the wizard, but that couples the toolbar to a feature it does not need. Instead I make TagToolbar::addButton public, so other commands can append a button in the toolbar's style to the end of a page.

Ordering matters. m_tagWizard must exist before buildMenus runs, and the toolbar must exist before addToolbarButtons is called. The wizard's implementation itself still needs a look. A test should check that the Tools menu contains the wizard action and that the toolbar page gains the wizard's button or buttons.